The fanotify-backed endpoint security layer has no coverage for what happens to an exec that is still being held when its client goes away, as when the daemon dies. The expected behaviour is that the process is not left hanging: the kernel lets the exec run once the group closes, and any later answer for that message is refused with an internal error, not silently accepted. This needs a root-only test that pins it down. The existing exec helper also needs fixing so that forked children do not keep the daemon's descriptors open.

The exec tests fork a child through `execute`, and the child calls `execl` straight after `fork`. It inherits every descriptor the test process holds, which probably includes the fanotify group descriptor. A real process on the system would hold none of the daemon's descriptors. So far that has not mattered, because earlier tests always answer each held exec. Once I test what happens when the client disappears, it does matter. If the child still holds the group descriptor, deleting the client does not close the group, and the kernel keeps the exec waiting on a group that the child itself keeps alive. The test would hang until the alarm fires. The fix is to have the child call `close_range(3, ~0U, 0)` before `execl`, leaving only the standard streams. That matches the model, and it is simpler than marking every descriptor in the service close-on-exec just for the test.

The new test follows the setup of its neighbours. It needs root and skips otherwise. It creates a tmpfs `PrivateMount` with a copy of `/bin/true`, a `FanotifyEndpointSecurity` over that path, and a subscription to `ES_EVENT_TYPE_AUTH_EXEC`. It skips if the mount or the client cannot be created. The handler retains the message and never answers it, then hands the pointer out through a `std::promise`. I run `execute` under `std::async` so the test thread can watch it. That needs `<future>`.

The test pins down four things. First, after the message arrives, the execution is still pending after a short `wait_for`, so the exec really is held. Second, `es_delete_client` succeeds. Third, the exec then completes with exit status 0, meaning the kernel let it through rather than denying it. Fourth, a later `es_respond_auth_result` with a deny on that message returns `ES_RESPOND_RESULT_ERR_INTERNAL`. The service probably needs work so that responding on a closed group reports that error instead of writing to a dead descriptor. I still need to check that in the implementation.

The edge cases concern lifetime. The retained message has to stay valid after the client is deleted, so the test releases it with `es_release_message` only at the end, and the service must allow that. The `alarm(120)` guards against a hang if the group is not really closed. The 100 ms timeout check is timing-based, but it only asserts that the exec has not finished yet, so it should not flake. The existing test's trailing `alarm(0)` stays, and the new test clears its own alarm too.